Destroying a running audio engine that drives a real output device can race its worker thread over the output backend. ThreadSanitizer flags a data race, and the stream can be used after it is freed. Tearing down an engine at any moment should be clean, and a regression test should guard this.

The worker thread owns the output backend. On its first pass it checks the device at once, and it may read the backend or replace it. The engine's destructor, however, releases the backend on the user-interface thread, and it does so while the worker may still be running. So if the worker is in the middle of that check, the destructor frees the stream under it. The fix I want is ordering: stop and join the worker before anything it owns is released. I prefer this to putting a lock around the backend, because the worker would keep running against a half-destroyed engine and ownership would become less clear. I still need to check the destructor's member order so nothing the worker uses goes away before the join.

The test needs a real device path, so it first requires a Pulse server through usePulseServer. It then asserts that createDefault picks Output::Device and not the silent clock fallback, since the fallback would make the test prove nothing. It creates and destroys the engine five times right away, which destroys each engine while the worker may still be in its first device check. Under ThreadSanitizer this should come out clean.